The fleet list, the grid's rows and the status bar are updated from several places. The main window, the vehicle editor and the importer each insert or replace cars, refill rows and rewrite status panels themselves. These copies drift apart. Every change to the fleet and its display should go through one owner, so the places stay consistent.

Today restoreServiceOrder in the main window gets Korvane::CurrentCars, sets every car with an empty expected_flow to "全国", and refills the grid rows with membershipValid(). The editor and the importer do similar work: InsertCar or ReplaceCar, refreshData, and setting status panel 0. The cause is plain. No single object owns the fleet list and the rows built from it. I am moving that ownership into a session object that the window holds, and the window keeps reference aliases like busy and downloadThread so existing callers still compile.

I reject passing the window around to the other forms, because that keeps them tied to its internals. restoreServiceOrder becomes a one-line forward to the session. The session has to reproduce its steps exactly: return early when there is no list or no cars, apply the same default flow, and refill with the same membership flag. The session probably needs a way to reach the grid or to signal the window, and connectFleet will have to wire that. A test should check that restoring with an empty list does nothing, and that cars with an empty flow come back as "全国" in the rows.